When the crossover editor's edit path refuses a change, the operator is not told why. A gain rise of more than 6 dB at once is also applied without asking. The editor should explain refusals: in its status line, and in a message when the change came from a deliberate action. It should also ask before a large rise, so that mistakes do not reach the unit unnoticed.

The main window currently has only showMessage, which tests replace with a recorder. There is no way to put a yes/no question to the operator. The editor gets its behaviour through Hooks: requestMeters, paintRouting, unitAddress and others. It has no hook for telling the operator anything or for asking. The editor itself now knows when a change is refused and when a rise needs confirming. So the main window has to supply two more hooks: showMessage, which forwards to its own showMessage, and confirm.

I am adding askQuestion next to showMessage. It has Yes and No buttons with No as the default, and it returns true on Yes. Tests can swap it out the same way as showMessage, and the fixture records each question and answers with a preset value. The confirm hook returns true if askQuestion is unset, so a missing asker never blocks an edit. showMessage is guarded the same way. Tests should check that an action raising a gain more than 6 dB asks exactly once. They should also check that answering No keeps the old gain, and that a drag asks nothing.